If an assessment file holds an enormous name, such as a megabyte-long employee name, position, department, superior's name or duties text, opening it appears to freeze the application. The window caption also tries to show the whole name. Such a file should open promptly, with its contents intact. The caption should stay short, showing the start of the name followed by an ellipsis, so the window stays usable.

The sheet's caption is probably built from the employee's name in full, so a huge value goes into the title unchanged. Showing and painting the window probably lays out megabyte-long strings in the caption and in whatever else displays these fields, and that is probably where the time goes. Rejecting or cutting such values on load would silently change what the file says. I would rather keep the data as read and only shorten what is displayed: the caption gets the leading part of the name plus "…". Other places that render these fields still need a look to confirm they stay cheap with very long text.

The test in this file should pin this down. It takes a graded sheet's assessment and fills the worker's short name, position and department, the boss's short name and the duties text with 1 << 20 bytes of 0xC0, which is "А" in Windows-1251. It writes that to huge.ocn, opens it with OpenAssessmentCommand, shows the area, settles and grabs a pixmap so that painting really happens. It then expects the whole thing under a generous 5000 ms. It also expects the caption to be under 200 characters, to start with "Оценочный лист: АААА" and to contain "…". The test needs QElapsedTimer and QPixmap.